The worksheet command line knows only one set of saved data: a single choice of tables, a single set of settings and a single history. Numerillo now keeps data for several pupils, and perhaps in a folder other than the usual one. From the command line there is no way to say whose tables or weak facts a sheet should use, or where the data lives. A teacher should be able to name the pupil, or ask for a weak-facts sheet for every pupil in one go. The windows should also start as a given pupil with a given data folder, and the usage text should explain all of this.

Today the parser in this file accepts a fixed set of valued options: pdf, sheet, tables, operator, from, language, copies, seed and date. The usage text says that anything not given comes from "the saved choice of tables and the saved settings", and that the weak sheet comes from sys/history.txt. That is one fixed place, with no notion of whose data it is. With several pupils that description is wrong, and the command cannot pick among pupils. I want two new valued options, pupil and data, and they fill two new fields of SheetRequest: an optional pupil and a dataFolder string.

The second concern is isRequested. It decides whether the arguments are meant for the sheet command line or for the windows. At present any dash option counts as a sheet request unless it is one of Qt's WindowOptions or "language". The windows will now take --pupil, --data and --export-progress too. If I leave isRequested alone, "numerillo --pupil Ana" would be sent to the sheet command and refused for lacking --pdf. So I will add a ProgramOptions list next to WindowOptions and exclude its names the way language is excluded. A sheet request still needs some other dash option, such as --pdf, to count as one. --export-progress is not a valued sheet option, so given alongside --pdf it would presumably be refused as unknown. That seems right, because exporting progress is a separate program path.

For validation, an empty or blank pupil name is refused with "--pupil takes the name of a pupil". The special value "all" only makes sense for the weak sheet, since each pupil's weak facts differ and each page is headed with that pupil's name. So "--pupil all" with any other sheet is refused with "--pupil all goes with --sheet weak". The comparison against AllPupils is exact and case-sensitive. That lets a real pupil called "all" still be chosen alone by writing "All", as the header comment describes. I considered a separate flag for every pupil instead. A sentinel value keeps the option set small, and the case trick covers the collision. An empty --data is refused with "--data takes a folder". I don't trim the data path, because a folder may legitimately carry spaces. I trim only the pupil check.

The usage text gains "[--pupil NAME|all] [--data DIR]" in the synopsis. It also gets a description of each option, says that --pupil is needed when there are several pupils, and rewords the "saved" sentences so they speak of the pupil's data. The windows usage line gains the same two options, and its sentence is rewrapped to say the windows start as that pupil with the data kept in DIR.

Elsewhere, SheetCommand has to resolve the pupil through the pupil list and the data place. It must fail when the pupil is ambiguous or unknown, and loop over pupils for "all". main has to parse StartOptions for the windows. Whether SheetCommand enforces "needed when there are several pupils" still needs checking against the code there.

Tests should pin down several things. isRequested returns false for arguments made only of --pupil, --data or --export-progress, with values or the "=" form, and still returns true once --pdf appears. --pupil "" and --pupil "  " give the pupil error. --pupil all with --sheet random, or with no sheet, gives the weak-only error, while --pupil All with --sheet random is accepted. --data "" is refused. Valid values land in command.pupil and command.dataFolder unchanged. Both options are also subject to the "at most once" rule that the usage states.